The benchmark's timed request runs route every registry, file and heap call through counting wrappers. The wrappers' clock readings slow those runs down and skew the figures. Timed runs should carry only what they need, while the call counts are still gathered.

Today CountCalls patches every wrapper in kWrappers into KitSetup.dll's import table. It then hands back any advapi32.dll import that no wrapper counts, so the figures cannot silently miss a registry function. Each wrapper reads the clock twice per call. Under Wine that costs about a tenth of a microsecond each time, so thousands of registry calls add roughly a millisecond to every timed run. The timed run still needs the MessageBoxA wrapper, though, because the information box waits for the user and its time has to be measured apart and closed from within.

I won't drop the counting. I'll give CountCalls a Patching argument. BoxOnly patches just kMessageBoxA and returns an empty list, since the uncounted check means nothing when little is patched. EveryCall keeps today's behaviour. MeasureRequest passes the mode through: --call uses BoxOnly and a new --count uses EveryCall. The main driver probably still needs a look so that it launches the count runs separately, and the header comments need updating. A test should check that BoxOnly patches only the box and reports nothing uncounted.